The depth-first walk that carries each node's placement down from the roots is written out three times: once to find a node's placement, once to gather global lights, and once to gather viewpoints. The copies differ in small ways, such as how the visit budget is checked, whether only drawn children are followed, and how null children are handled. A fix in one copy can easily miss the others. I want one shared walk behind all three searches, with the same results, budgets and log messages as today.

Today FindPlacement keeps its own stack of node and placement pairs. It loops while the stack is non-empty and `++work <= kPlacementSearchBudget`, returns as soon as it pops the target, and otherwise pushes all children of grouping nodes. Transform nodes compose their placement through `TransformPlacement`. FindGlobalLights and FindViewpoints repeat the same loop. The lights copy follows only `DrawnChildRange`, and both log a message when their budget runs out. I will lift this loop into a single walk. It takes the roots, a budget, a choice between all children and drawn children only, and a visitor. The visitor gets each non-null node with its placement and says whether to descend. The walk returns false when the budget runs out, which is exactly what the two log messages need.

FindPlacement becomes a visitor that records the placement when it meets the target and returns `!found`. That differs a little from the old early return. After a hit the walk keeps popping what is left on the stack without descending, so the extra cost is bounded by the stack size. If the budget runs out while it drains, `found` is already set, so the answer is still right. There is one edge case: null children are now skipped before any visit, so a null target never matches. Probably no caller passes null, but I should check.

I also need to declare the walk and the child-selection enum in the header, with `<functional>`. Tests should pin down four things: a placement found through nested transforms, not-found once the budget is exceeded, lights searched only under drawn children while viewpoints are searched under all, and the partial-search log line when a budget runs out.